The test file for the HTTP server carries its own private helper that opens a raw TCP socket, sends bytes and parses Content-Length-framed HTTP/1.1 responses off the wire. Other tests need the same low-level client, and copying it around would let the copies drift apart. The raw client and its response struct should live in one shared test header that any test can include, and the server tests should use it with unchanged behaviour. Every existing server test should keep passing exactly as it does now.

Right now the server test file defines, inside its anonymous namespace, a struct `WireResponse` holding a status, a lowercase-keyed header hash and a body, and a class `RawClient`. `RawClient` connects to localhost on the given port in its constructor, waiting up to 5000 ms. It offers `send`, which writes and flushes, and `next`, which spins the event loop in 5 ms `QTest::qWait` steps. Each step appends `readAll()` to a buffer until `take` can carve out one full response. `next` gives up on timeout, or when the socket is no longer connected and nothing is available. There is also `waitClosed`, and `take` itself, which splits on the first "\r\n\r\n" and reads the status from the second space-separated token of the first line. It reads the body length from content-length, or uses zero when `headOnly` is set.

Because the helper sits in an anonymous namespace inside one .cpp, nothing else can use it. I want other tests to share it, so it moves into its own header. The test file then only includes that header and uses the class. I'm renaming the class to `RawHttpClient`, since a bare `RawClient` in a shared header says too little about what it speaks. `WireResponse` keeps its name, because the test bodies declare `WireResponse response;` and read `.status`, `.headers` and `.body` directly.

I could have turned it into a shared library target or a .cpp with out-of-line methods. But the class is small, it uses `QTest::qWait`, and every consumer is already a QtTest executable. A header-only class with inline methods is the least friction, and it needs no build-system change beyond making the header reachable. I still need to check the test CMake or qmake setup so the include path finds it. The header must include what it uses itself: QTcpSocket, QHostAddress, QElapsedTimer, QHash, QTest. It can no longer lean on includes that happen to come before it in the test file. In the header the types can't stay in an anonymous namespace without ODR oddities across translation units. Plain inline class definitions are fine.

The public surface must stay the same, because tests touch more than the methods. `clientGoneBeforeAnswer` calls `client.socket.abort()`, so `socket` stays a public member, and `buffer` stays public too. The defaults also stay: a 5000 ms timeout for `next` and `waitClosed`, and `headOnly` false. `headerReplaceAndHeadRequest` relies on the head-only path to skip a body after a HEAD response that still carries Content-Length. The parsing quirks stay as they are. A header line without a colon gets inserted oddly, and a malformed status line yields 0. I'm not changing those behaviours in a move.

In the test file, every construction site switches to the new name. That covers the HEAD test, keep-alive, split bodies, chunked, pipelining, oversize, collect limit, both clients in the malformed-request test, client-gone, and the two timeout tests. The `QElapsedTimer` include in the test file may now be unused. Leaving it in is harmless, so I'll leave it.

No new test is needed. The existing suite is the check: all those cases use the client and must still pass unchanged. That exercises the pipelined parsing in `take`, the close detection in `waitClosed`, and the HEAD handling. If another test later includes the same header, building both executables confirms the header stands on its own.